A headless race always starts from a brand-new career. That makes it impossible to reproduce a race with the cars a saved career holds, such as upgraded parts or a player further along, without clicking through the whole game in a session. I want to give the headless run a career file and race its nine cars as that file holds them. The course should default to the career's own course unless one is named. The usage text should describe this. It should also mention that a session's race command can now play the player's keys from a key file.

Today ParseOptions knows the race-only options --course, --difficulty, --input, --trace, --max-frames, --snapshot and --autopilot, and it records the one it meets so a session can refuse them. --course writes options.Course, which defaults to 1. The headless set-up then always calls BeginNewCareer and overwrites CurrentCourse with options.Course. Nothing on the command line can load a career. I am adding a --career FILE option that takes a value into options.CareerFile. It belongs in the RaceOnly list, because a session plays the game from start-up and has its own way to load careers, so mixing the two should be refused like the other race options.

The course default is the subtle part. Course already holds 1 before any parsing, so the set-up cannot tell "the user asked for course 1" from "nothing was asked". I set a HasCourse flag whenever --course parses successfully. The set-up then uses options.Course only when HasCourse is set or no career file is given. This keeps the old behaviour for plain runs and lets a loaded career keep its own course. I prefer this to making Course an optional or a sentinel like 0, because other code reads options.Course as a plain int and the range check on --course stays as it is. The set-up throws std::runtime_error if the file is missing or fails to load. Still to check: that the headless catch reports that error as a failure exit and not as a crash.

The usage text needs four edits. The synopsis gains [--career FILE], and the option list gains a --career FILE line. The --course line says the default is 1 or the career's course. The --session description gets "race [autopilot | keys FILE]", matching the session parser's new race form. I split that line differently so it stays within the existing width.

Tests should cover several things. --career without a value fails through the value helper. --career combined with --session is rejected as a race-only option. --course 1 with a career sets HasCourse, so course 1 is raced and not the career's course. A run with no --career keeps Course 1 and starts a new career as before. A missing or corrupt career file gives an error and not a race. Comparing traces of the same seed with and without a career file that holds a new career's state would probably be a useful check on the loading path.